A single high reading in a night of low ones stretches the chart's scale to fit it, so the readings that matter get squashed into a flat line at the bottom. The scale should be set by nearly all of the readings. A few spikes above it should be clipped, marked on the chart's top edge and shown in the legend, and the text should name them, highest first, with their values and times. Also, when the records table is cut short, the report should say how many more records the record files hold, so readers know the table is incomplete.

Today the chart's vertical maximum, which the layout reports as yMaximum, is probably taken from the highest reading, or from something close to it. One reading of 50 mG in a night of 1 to 2 mG therefore sets a scale where the real signal is unreadable. I want the scale fitted to the bulk of the readings. For a night that alternates between 1.0 and 2.0 mG with spikes of 50.0 and 20.0, the scale should come out at 0 to 2.5 mG. Everything above it gets clipped, and it must also be accounted for, because silently cutting off the highest readings would mislead the reader.

The core piece is a pure function, report::clippedPeaks. It takes the per-column highs and the scale top and returns the columns where a marker belongs. Keeping it apart from drawing lets me test it with plain lists. The rules need to be exact. A column counts only if its high is strictly above the top, so a column exactly at 10 against a top of 10 is not a spike. Consecutive columns above the top form one run, and the run is marked once, at its highest column. The result is ordered by height, highest first, which is also the order the text names the spikes in. An empty column, carried as NaN, breaks a run. So 12, empty, 15 gives two peaks, 2 and then 0, and not one run.

I could mark every clipped column rather than one per run. A spike spread over several columns would then turn into a cluster of markers, and the count the text gives ("2 spike(s)") would mean columns, not events. Grouping into runs keeps the count meaningful. The other option, a broken or logarithmic axis, would change how every chart reads. Clipping with marks on the top edge leaves the scale linear and honest.

The report text has to change with it. It should say what share of the readings the scale holds and what the highest reading inside it is. The case I check reads "holds 99.5 % of the readings (up to 2.0 mG)". It should also list the clipped spikes. The highest one gets its exact time, 22:05:00. Later ones say "near" a time, since a column's time is only approximate once readings share a column. The legend needs a "Reading above the scale" entry. The axis ticks, the legend and the paragraph wording all live elsewhere and still need a look, so the numbers in the text match the layout.

Separately, the records table can stop at a limit. The request probably already carries recordsAtMost, with MaxTableRecords as its default. When the limit bites, the page should say "The first 100 records of the period; 295 more are in the record files named above." That count has to be the records in the period minus those printed, not the file's total line count.

The tests should pin down the five clippedPeaks cases, including the boundary at the top and the NaN break. They should check that the spike night gives yMaximum 2.5 and that the extracted PDF text contains the scale sentence, the spike sentence with the exact and approximate times, and the legend label. For the cut table, with recordsAtMost at 100, the document should be three pages. The last page should include record 105 at 10:03:28, leave out 10:03:30, and carry the "295 more" sentence. Afterwards the limit goes back to MaxTableRecords so later checks are unaffected.